Two test files for the twill fabric report each carry their own private copy of the helper that fills the lift plan with alternating or single-lift picks. The two copies are identical in behaviour but can drift apart. The peg plan tests should all build their lift plans from one shared definition, so that a fix or change applies everywhere at once.

In this file, a helper in the anonymous namespace sets PicksInRepeat and resizes LiftPlan to one four-shaft row per pick. For Alternate, each cell is (s + p) % 2; otherwise only the first two shafts are lifted. The picture test file has the same function, with only its comment worded differently. Both files already use the TwillFabric fixture from the reporttest namespace. So the natural home for one copy is the shared header next to that fixture, as an inline function, since the header is included by more than one test file. I could keep a local using-declaration instead of qualifying the calls, but writing reporttest::SetLifts at each call site makes it clear where the helper comes from.

Here I delete the local copy and qualify both calls: the loop over the pick-code cases, which still passes std::max(c.Picks, 1), and the four-pick flag case. The picture file gets the same treatment. The expected strings stay as they are, so the existing assertions show that the behaviour has not changed.